The local slicing server can be tied up or made to grow without bound by clients that misbehave. Its only time limit applies to each socket read, so a client sending headers a byte at a time holds a connection slot indefinitely, and a few such clients lock everyone else out. Upload bodies of up to 256 MiB sit whole in memory, and finished G-code is kept for the life of the server. I want memory use and connection threads to stay bounded whatever clients do, while clients that send promptly keep being served.

Today `ServerState` caps connection threads at `max_connections` and closes any newcomer beyond that. The only clock is `io_timeout_ms`, which limits each socket read or write. A request may declare a body up to `body_limit`, and the whole body is read into memory before `route_request` sees it. `SliceStore` is a plain map, and its comment says nothing is removed while the server runs. So there are three unbounded things: how long a connection can keep its slot, how much body memory the open connections can hold together, and how much G-code accumulates.

A per-read timeout cannot bound a request, because any single byte resets it. Shortening it also hurts honest slow links without stopping a trickle. So I will give each request whole-request deadlines. The request line and headers must arrive within `header_deadline_ms` of the connection's start. The body must arrive within `body_grace_ms` of the end of the headers, plus one second per `body_min_bytes_per_s`, so a large upload on a reasonable link still fits. Deadlines alone still let a burst of tricklers fill every place for ten seconds at a time. Raising the cap only moves the number. When the house is full, I would rather have a newcomer take the place of the oldest connection still reading its headers. A client that sends its headers promptly leaves that list almost at once, so a trickler is the one that gets shut. I won't evict connections past their headers, because they may be slicing, and slicing is deliberately untimed. If every place is held by such a connection, the newcomer is closed as before.

This needs a shared `ReadingConnections` list with tickets, guarded by its own mutex. `admit_connection` either hands out a ticket, possibly shutting the oldest reader's fd and marking it `dropped`, or returns 0 so the caller closes the socket. The dropped entry's thread is still running until it notices, so `dropped` counts those threads and keeps the cap honest. `handle_connection` and `run_connection_thread` take the ticket and leave the list once the headers are in.

For memory, reading has to split into head and body. I'll move `RequestReader` into the header so body bytes that arrived with the headers aren't lost. I'll add `read_request_head` and `read_request_body` with a sink. Uploads stream through `receive_model_upload` into a private draft file and are renamed to their id on completion. Because the id comes from a hash of the bytes, FNV-1a must be incremental, hence `fnv1a_64_more` and an exposed start value. Every other body is held in memory and limited to `kHeldBodyLimit`. An upload with an unknown extension still has its body read, so the refusal isn't lost to a connection reset.

The store becomes LRU-ish. An `order` list and a byte total bound it to `max_count` slices and `max_bytes` of text. Replacing an id adjusts the byte total and moves the id to newest. The newest slice is always kept even if it alone exceeds the byte bound, since its client fetches it right after the reply.

Tests should pin down these behaviours. With a cap of two and two idle clients, a third connection shuts the older idle one. A newcomer is closed only when all places are past their headers. A header trickle is closed at the deadline. Store eviction works by count and by bytes, and the newest slice survives. An upload still gets the same id as the whole-body hash. The test helper `start_server` needs knobs for deadlines and the work folder, and `Client` needs a shorter timeout plus non-blocking send and close detection.